When a fit runs in the M-and-s form, an optimiser step can carry a species' molar mass to zero or below. The model for such a trial currently comes out non-finite. A "DISCRETIZATION ERROR" box then appears in the middle of the fit, and because the model is left unchanged, the optimiser wanders off. In one case, a Levenberg–Marquardt fit of generated data ended at a negative mass. Such trials should instead give a finite, well-defined model with no message, so that the fit can recover. A regression test should cover masses that are negative, zero and below one dalton.

At present, SpeciesDiffusion in the M-and-s form replaces a mass that is zero or below with 1e-10 Da before applying the Svedberg relation. That tiny mass yields a D near 1e9 cm^2/s, which the Lamm solvers cannot follow. The solution turns non-finite, the discretisation check raises its box mid-fit, and the fit array keeps the previous model. The optimiser therefore sees no change and keeps stepping further into negative mass. A mass between 0 and 1 Da is not clamped at all today, so a mass near zero still gives a very large D.

The fix I favour is to treat any trial mass below 1 Da as 1 Da, the lightest particle there is. That D is about 0.05 cm^2/s, which the solvers still handle. The condition should be written as !(mass >= 1.0) so that a NaN mass is caught as well. I prefer this to rejecting the trial or returning a penalty from the solver path. The clamp keeps every evaluation a real, finite model without touching any optimiser, and it sits in the single function every solver already goes through for D. The header comment on SpeciesDiffusion also needs to say "below 1 Da as 1 Da" instead of mentioning 1e-10.

The test should reproduce the real conditions in this file. It sets up one species with equilibriumMs on, sets FitControl::fitInProgress, and opens a HeldDiscretisation::Scope. It then runs a first evaluation at 150 kDa, which fixes the grid and time steps, and runs a second evaluation at the trial mass within the same held scope. That is the situation in which a held grid meets a far larger D. I will try -35151.1, 0 and 0.5. For each mass, RunDiscreteSed must return true, no message may be scripted, every fit point must be finite, and the result must equal an evaluation at exactly 1 Da under the same held discretisation. The equality check pins the clamp value itself, not just finiteness. The test needs AllFits, which is currently defined inside the grid-test section further down. I will move it up beside OneSpecies so both test groups can share it, and include the fit_control and held_discretisation headers.

The end-to-end fit tests that generate noisy data should seed the Gaussian generator, so that each run sees the same draw. In particular, the fit-road test should pin the seed under which Levenberg–Marquardt once reached a negative M, and label it with a scoped trace.

Edge cases: a mass that is exactly 1 Da is left as it is, and masses above 1 Da are unaffected. The D-form path with fabs does not change. I should probably still check whether any other caller relied on the old 1e-10 behaviour.